The HS6533 headset page has no control over the sound effects that the audio library can apply: noise cancellation on the microphone, reverb (environment and room size), and virtual surround on the output. Users want to switch these on the headset's effects panel and tune the reverb. An effect the machine does not offer should show as disabled, with the library's reason when it gives one. The choices should be kept in the profile like the other audio settings and reapplied at start and whenever a profile loads, so the headset sounds the same each time.

Today the headset device class handles lighting over HID and, through CHeadsetAudio, the equaliser, the microphone and its monitor, and the voice changer. The page's audio panel and voice-changer panel drive it. Each change runs on the audio worker, comes back through PostToUi, and is stored under profileLock_ in the settings copy and the profile. Nothing covers the sound effects panel. The header only forward-declares IHeadsetAudioView and IVoiceChangerView, and there is no member that holds effect state.

I will add the effects panel next to the other two. It needs a panel-name constant, "HeadsetEffectsItem", and an EffectsView() accessor like AudioView() and VoiceView(). The view interface and the HeadsetEffect enum live in the page views header. I need the enum in public signatures, so I include that header instead of forward-declaring, and the two old forward declarations become unnecessary. The public entry points are ToggleEffect(HeadsetEffect) and SetReverbSetting(). The headset action dispatcher calls them for Surround, Reverb, NoiseCancel and ReverbSetting. GetHeadsetEffects() is a locked getter, like GetAudioFeatures(), so the audio worker can read the record when it applies the effects at initialisation.

The state is a HeadsetEffectsRecord member, effects_, beside settings_. LoadKindProfile fills it from the profile and then calls RestoreEffects, which hands the record to the library on the audio worker. StoreSettings writes it back next to the settings. I want a single private ChangeEffect(effect, wanted) that both ToggleEffect and SetReverbSetting go through. Each caller builds the wanted record from the panel, and ChangeEffect sends that one effect to the library. Only when the library accepts it does the record go into effects_ and then the profile, on the UI thread. If the library refuses, the panel shows the stored setting again. This is the same "stored only when the library took it" rule the microphone and monitor already follow, and it stops the profile from drifting away from what the hardware actually does.

RefreshEffectsPanel runs from RefreshAudioPanels. It enables or disables each effect using the library's features, passes the library's reason text through (possibly empty, in which case the panel uses its own words), and sets the switches and reverb values. Edge cases: GetReverbEnvironment and GetRoomSize return -1 when a control is missing. SetReverbSetting must not send -1 to the library; it should probably keep the current stored value instead. Ranges are 0–42 for environment and 0–100 for room size. The profile reader clamps stored values, but I should still treat panel values with care. A toggle for an effect the machine does not offer should do nothing.

Elsewhere, the profile data needs GetHeadsetEffects and SetHeadsetEffects. Members missing from an older document keep their defaults, which means room size 50 and everything else 0, and out-of-range values are clamped. InitAudioLibrary applies the effects with the features it just read. The dispatcher gains the four action cases.

Tests should cover three things. A feature mask without surround leaves the surround option disabled. Its tooltip is the library's reason when one is given and the panel's own text when not, while reverb and noise cancellation stay usable. Each effect action writes the library's property and is stored only when accepted. The profile tests cover defaults for an old profile, a round trip of stored values, and clamping of out-of-range values.